Throughout the program, message boxes and prompts are called with bare numbers such as 303, 175 or 186 that index the text table. A reader cannot tell which message a call shows without looking the number up, and a wrong digit slips by unnoticed. The message calls should instead name the text they show in a readable way. What appears on screen must stay the same, including the Spanish texts kept at id + 300.

The header already has a Str namespace with an unscoped enum of ids the program adds to the table, such as WebAddressPlain = 220 and SaveFailed = 307. Its comment says the Spanish text sits at id + 300. The messages the program shows are still passed to msgBox, dialogs().input and fetchText as literal ints: 303 and 304 in the picture backup, 305 for refusing the primary book, 175 for overwriting a file, 186 and 180 in the import wizard, 193, 300 and 301 in picture choice, 163 and 295 for a new category. I plan to add named enumerators for the English ids in that same enum, under a short comment, ahead of the program's own additions. Every value must match the literal it replaces exactly. Because the enum is unscoped with int as its base, the names convert to int, so the existing int-taking signatures need no change.

Some ids get a brief comment where the name alone is unclear. TitleClash, TitleClashAsk and NewTitleDefault together form the import's rename prompt. Next come the call sites. The backup, import, export and entry-window code swap their literals for the names, and askNewTitle builds its prompt from them. Some literals, such as fetchText(162), are probably left alone for now. A test should check that each name equals its former number, so that the text shown on screen does not change.